A static text control builds a glyph for every character of its text on each repaint, even when only a narrow strip of the control needs repainting. With long text and frequent partial updates this wastes work. A repaint should only draw the glyphs that can show up in the area being repainted.

Right now `LatinGlyphs::run` walks the whole text and emits a glyph and position for every non-blank character. `StaticControl::paintEvent` hands that whole run to `drawGlyphRun` and never looks at `event->rect()`. The painter probably clips the result, but the glyphs are still built and submitted. I'll give `run` an optional horizontal window, `from` and `to`. Both default to minus and plus infinity, so other callers stay unaffected. A glyph is kept only if its ink may fall inside the window, judged from its advance widened by `reach_` on both sides, since ink can overhang the advance box. I could make the caller slice the string by index, but that duplicates the advance arithmetic that `run` already does while it walks. Filtering inside the loop is simpler, and positions still accumulate over skipped characters.

In `paintEvent` I pass `part.left() - 1` and `part.right() + 2`. `QRect::right()` is inclusive, and I add a pixel of slack on each side because a glyph is placed within its pixel. A test should check three things. A glyph just outside the window, but within `reach_`, is kept. A glyph entirely beyond it is dropped. Positions of kept glyphs match the unfiltered run.